Formulas currently count group header rows as if they held data: a range SUM over a group header row, or a direct reference to a cell in one, picks up its value, when such rows should contribute nothing. Separately, when a formula is reset, references pointing at or below the footer should be pulled back to the last row above it, not left dangling.

Evaluation today seems to treat every row in a range the same, so a row whose GroupRowInfo RowType is 1 (a group header) adds its cell value to SUM and answers direct references normally. I want such rows to read as empty everywhere. Range sums already skip cells covered by merges, so the natural place is next to that check in cell resolution, not a special case inside SUM. Then single references and ranges behave alike. The test pins this down with 1, 10 and 100 in A1:A3, row index 1 marked as a header, and =SUM(A1:A3)+A2. It expects 101, which only holds if A2 counts as nothing in both the range and the direct reference.

The second point concerns ResetFormula. When it is called with the flags used in the new test, a reference such as A20 that falls at or past the footer should be clamped to the last row above it. With the fixture's layout that is probably A12. A reference already in range, A3, must stay as it is. I should check how ResetFormula's boolean arguments select this path. The test expects =A20+A3 to become =A12+A3 and confirms the result by reading the formula text back.